Two of the PosixSerialPort tests repeat the same five-line setup: open the port on a pty, set the line to 115,200 bit/s, and make writes never wait for room. The next test that needs a fast port that fills up will copy the block a third time. If one copy changes, the copies drift apart and the tests check different things. I want that setup in one place, so each test says only what it checks and a fast non-waiting port is always configured the same way.

Right now AWriteThatFindsNoRoomReportsTheQueueFull and PurgedOutputNeverReachesTheOtherSide each call OpenOn and build a LineConfig with BuildLineConfig(4, 0, 0, 2, dcb). Each then sets BaudRate to 115200 and asserts on SetCommState and on SetCommTimeouts(LinkTimeouts(0)). The first test has a comment saying the zero timeout means no waiting for room, and the second lacks it. That small drift is already a sign the copies are splitting. The serial-trace tests have the same issue with their Veloma settings block, and that gets the same treatment there.

I'll add a file-local helper, OpenFast(pty), next to OpenOn. It returns a PortHandle. If OpenOn fails, it returns that empty handle as it is. If either SetCommState or SetCommTimeouts fails, it returns a default-constructed PortHandle. I could have had the helper assert on its own. But ASSERT_* inside a helper that returns a value does not compile in gtest, and it would not stop the calling test anyway. Returning an empty handle keeps the tests' existing ASSERT_TRUE(port) as the single check.

The cost is that a failure can no longer say which step failed, open, state or timeouts. It only says the port is null. That seems fine for a test helper, and the comment on OpenFast says what the port promises. Nothing about what the tests check changes. The queue still has to fill at 115,200 bit/s without blocking, and purged output still must not reach the pty's other side. So I don't need new tests. Both tests only need to keep passing with the helper in place.